When a file cannot be opened, the message should end with one clear, whole sentence that says why. If the file is missing, that sentence is the system's own wording. If the path is a folder, it says so. If the file is binary, it says it holds binary data. Today a huge file is read into memory with no limit; it should be refused with a message that names the 1024 MB limit. UTF-16 text files with a byte-order mark are text, not binary data, and must open. A failed save should report the system's reason.

The open-failure test today only checks that each message contains a loose fragment, matched case-insensitively: "No such file", "folder", "not a text or RTF document". That is weak. A message could hold the fragment inside a muddled sentence and still pass. The fragment for a missing file also depends on the platform's wording. I want the message's final sentence to be exact. For a missing file that is qt_error_string(ENOENT) followed by a full stop, so it matches whatever the system says. A folder gets "It is a folder, not a file." and binary data gets "It is not a text or RTF document: it holds binary data." The test will check endsWith. That pins the sentence and still leaves the path free to appear earlier in the text.

The larger gap is size. Nothing I can point to stops the open path from pulling an arbitrarily large file into memory before it decides anything. I want a ceiling checked against the file's size before reading. I'll make the ceiling a public constant, DocumentFile::MaxFileSize, so the test uses the same number the reader uses rather than repeating it. The message for a file over the limit is "The file is too large to open (1024 MB)." I'd rather state the limit as a fixed figure in the message than leave the user guessing.

The boundary needs care. A file of exactly MaxFileSize bytes must still be read, and MaxFileSize + 1 must be refused, so the comparison is strictly greater-than. The test builds each file by resizing an empty one. On most systems that leaves a hole, so the disk cost is small. Where the system or the temporary folder refuses, the row is skipped rather than failed. The file at the limit is all zeros, so once read it should be judged binary. That gives a distinct, checkable message and proves it really went through the reader rather than being refused.

All-zeros counting as binary raises the UTF-16 problem. A UTF-16 file with a byte-order mark is full of zero bytes, yet it is plain text. The binary check must therefore look for the marks FF FE and FE FF first and decode from there. I'll add rows for both byte orders holding "hé—". Those rows check that the check is skipped and that both byte orders decode correctly, including a character above the Latin range.

The save side has to move with this. The failed-store test caps the file size through the resource limit and currently looks for "too large" in the message. That phrase now belongs to the open limit, and the store error is really the system's EFBIG. The save failure should therefore report qt_error_string(EFBIG) with a full stop. This matches how the missing-file case reports ENOENT, and the test will check for that text. The store routine probably needs a look so that it passes the system error through rather than writing its own words. The test's other checks stay as they are: the old file is left whole and no stray file is left behind.

The test file needs cerrno for the error constants and the document file header for the limit. The row table gains a size column, with -1 meaning no file is made. Separately, the RTF reader tests are gaining rows for hyphens after control words, Johab and last lead bytes, and the cp1254 row now uses an uppercase hex escape. They don't touch this file.